The ELF final link is one long function. Every step is guarded by the same `ok` flag, and the pass-timer switches sit between the blocks by hand. This makes it hard to see what each pass needs or to add and reorder passes. It also keeps some dead weight: a loop over inputs that does nothing, and a header comment describing a separate section-symbol step that does not exist. I want the final link split into distinct passes. Output, pass timers, failure behaviour and cleanup must stay exactly as they are.

Today `quib_elf_final_link` builds an `elf_final_link_state`, a local-names hash table, a `scratch_sizes` and the attributes section pointer as locals. It then runs about a dozen steps, each prefixed with `if (ok)`. A `pass_timer_sequence` moves through "file-layout", "input-pass", "symbols", "output-relocs" and "linker-sections" whether or not an earlier step failed. After the last step it always releases sframe data and frees the link state. It writes the attributes section only on success, and releases the local-names table if that table was set up. Any restructuring has to keep that ordering and those conditions.

The real cost is the shared flag. Each step's real dependencies are hidden in one scope. A reader cannot tell where one pass ends. Adding a pass means threading `ok` through yet another block and remembering to call `pass.next`. There is also leftover code. After the input pass, a loop over `link->first_input` filters ELF inputs and then does nothing, because the sorted-symbol cache it would manage is not kept. The file's header mentions writing section symbols, but no such step exists. I can drop both.

My plan is to gather everything the passes share into one run record: output, link, table, backend hooks, file data, `want_symbols`, the state, the local-names table, the scratch maxima and the attributes section. Each pass becomes a function over that record that returns early on failure. Then a constant table pairs each timer name with its function, and the top-level function walks it. Inside a pass, early returns read much more plainly than `if (ok)` chains. The table also puts the pass order and timer names in one place. I considered simply splitting the function into helpers called one after another. That still repeats the timer calls by hand, whereas the table makes the timer and the pass a single entry. Setup that is not a timed pass goes into its own start function, which runs before the loop: the strtab, the hash and versym sections when dynamic sections exist, and the local-names table for `--unique`.

Some behaviour needs care. The loop has to call `pass.next` for every entry after the first even when `ok` is already false, and skip only the run, because that is what the current timers do. I'm allowing a null timer name to mean "keep the previous timer", though every entry has a name for now. In the output-relocs pass, the failing section must still get `reloc_count = 0` before the loop stops, as it does now. The group step must still call `quib_map_over_sections` with `failed` preset from `resolve_group_signatures`, so that a signature failure is carried forward rather than short-circuited. In the symbols pass, both extsym walks and the import-library error stay in the same order. `want_symbols` can still be cleared by layout when `symtab_index` is 0, which is why it lives in the record rather than being a const local.

Cleanup stays in the top-level function after the loop and runs unconditionally, exactly as it does today. The layout pass records the attributes section so it can still be written last. The local-names table is a member of the record, and it is released only when `state.local_names` points at it.

Tests should confirm that the output of ordinary, `-r`, `--emit-relocs`, `--unique` and strip-all links is byte-identical. They should also confirm that the same timer names appear in the same order, including when a pass fails early. Finally, an injected failure in each pass should still free the state and skip writing the attributes section.